The receipt renderer and the report engine fall back to opening a preview window on the UI thread when no preview handler is set. That ties the rendering layer to windowing, which a service without windows cannot use. A missing preview handler should become an error instead, and the windowed program should supply its own handler.

In this header, the comment on Report::showReport promises that by default it shows a preview window on the UI thread and waits until it closes. The renderer that goes with it, now ReceiptRenderer, no longer falls back to showPreviewOnUiThread. It throws Error when its preview handler is empty. The report engine should match. With no handler set, showReport should raise Error, and the program's windows install a handler (ui/report_preview.h). Dropping the fallback to the preview window is what cuts the tie to the UI thread. I still need to check that the engine itself raises Error when m_previewHandler is empty, and that every caller with windows sets a handler.

The rest of this header is an alignment fix on the PrintOptions::printer comment. It changes no behaviour. A test should check that showReport without a handler throws Error instead of blocking. It should also check that ReceiptRenderer::preview throws before it prepares anything when the handler is missing, and that a set handler is called once per copy.